The end-of-frame routine does many jobs (events, pop-ups, the settings and pause keys, the overlay, pacing, music, notices, presenting, frame rate, parity) in one long body. Nothing pins down their order, or what happens when a scripted action runs a whole frame from inside the event poll that follows presenting. I want that order fixed and checkable from tests, including the nested case. Both frames should be presented and flip the parity, so a later refactor cannot silently reorder or skip a step.

Today EndFrame runs its work as one sequence with no way for a test to see which parts ran or in what order. Scripted actions hook in through the headless event poll, so an EndFrame can start while the outer one is still inside its second "events" step. I plan to name each step and let a test set a watcher, WatchFrameSteps, that receives the step name and the current nesting depth. Production code leaves it null, so the hook costs almost nothing. I prefer this to asserting on side effects such as pixels or the frame counter, because those cannot tell a reordering from a correct run.

The test should fix the full list of eighteen steps, from "events" and "pop-ups" through "present", "frame rate", "parity", a second "events", and finally "close". A plain call at depth 1 must produce exactly that list. For nesting, I schedule an EndFrame with headless::AtFrame for the next presented frame. That call runs during the outer frame's post-present poll. The expected trace is then the outer steps up to but not including "close", the full inner list at depth 2, and then the outer "close". The test also checks that the outer call returns PauseNone, that the headless frame counter advanced by two, and that FrameParity ends at 1. The watcher must be cleared at the end so other tests are unaffected. Because the lambda cannot capture, the trace lives in a static vector that the test clears first.

Alongside this, the old startup header is being split into clock, game-folder and log headers. This test file needs those includes in place of startup.h, and the other test files probably need the same adjustment.